Changing the Settings property of the comm control while its port is already open should change the line itself at once, as the original control does: speed, parity, data bits and stop bits. This should hold on a real serial port and on the in-memory line the tests use. It matters because programs often open the port first and then adjust the line, and they expect the device to follow without reopening. A text the line cannot accept, such as one with an unknown parity letter, should leave both the line and the property exactly as they were.

I need to settle what SetSettings does once GetPortOpen is true. The existing test path applies a settings text to a QSerialPort through ApplyCommSettings and reads it back with LineOf, and that covers parsing. It does not show that an open CMSComm hands a new text to the live backend. I suspect the property is probably stored and only applied on the next open. That would leave a running program talking at the old speed. I will check both backends and make the open-port case push the text through at once.

The rule for bad text matters as much as the good case. If ApplyCommSettings refuses a text like "4800,x,8,2", the property must not change, and the line must not be half-changed either. So after a refused call, GetSettings should still return "9600,n,8,1" and the port should still run at 9600 with one stop bit. I would rather apply first and store the text only on success than store first and roll back. That keeps the property and the line from disagreeing.

For the real port I want no hardware. A pseudo-terminal works: posix_openpt, grantpt and unlockpt give a slave path. The LMX207_COM1 environment variable points COM1 at that path, and SetBackendFactory(nullptr) selects the real serial backend. I read the result through a second descriptor on the slave with tcgetattr. One edge case: the kernel keeps a pseudo-terminal at 8 data bits with no parity, so only the output speed and CSTOPB can be checked there. Parity and data bits are checked on the in-memory line instead. The comm object has to go out of scope before the master is closed and the environment variable is unset. After that, MemoryCommBackend::InstallFactory restores the in-memory line for the rest of the suite.

The data rows pin down three things. "4800,e,7,2" should give 4800 with two stop bits and keep its exact text, lowercase parity included. "1200,O,8,1" should give 1200 with one stop bit and keep the uppercase O as written, so the property echoes the text rather than a normalised form. The refused row leaves 9600 with one stop bit and the default text. In every row, the in-memory line's m_settings must equal the kept text after SetSettings is called with that kept text on an open port. That confirms the memory backend also sees the change while open, not only at open time.